Today the render tool can only draw its waveform plot from complete input and output signals held in memory, so a long file has to be loaded whole and the whole render kept before a picture can be made. We want the plot drawn from a compact per-column summary gathered while audio streams through. The output's length should set the plot's extent. A render where the plug-in receives no input audio should still produce a plot showing only the output lanes. The existing whole-signal path should keep working and look the same.

At the moment `WritePlot` takes two `AudioData` objects. It sizes the layout from the longer of the two frame counts and passes each lane's raw sample vector to `DrawWave`. For every plot column, `DrawWave` works out the frame range with `FirstFrameOfColumn`, walks those samples, skips non-finite values, and keeps a min and max. A column is skipped when no finite value is found or when the peak falls below `kPlotSilence`. This needs every sample in memory at draw time. The render side is moving to streamed sources and per-instance buffers, so holding the whole input and output just for the picture is what I want to avoid.

The plot only ever uses a lo/hi pair per column per channel, so that pair is all that needs keeping. The new `PlotEnvelope` type gathers those pairs as blocks are added. I'll change `DrawWave` to take an envelope and a channel index and ask `env.Column(channel, c, &lo, &hi)` for each column. The finiteness filtering and the frame-to-column mapping now belong to the envelope. The silence check stays in `DrawWave`, because it is a drawing decision. The column loop runs to `std::min(layout.plotWidth, env.NumColumns())`, so an envelope built with a different width cannot be read past its end.

The envelope has to know its column count before any audio arrives. So the width must be computable without a full layout, and I'll add `PlotColumns(int width)` to get it. It builds `MakePlotLayout(0, 0, 0, width)` and returns `plotWidth`, which keeps margins and label space defined in one place rather than copied. In the header the width defaults to 1600. I should still check that the layout's plot width really does not depend on the channel or frame arguments. If it did, a zero-channel layout would give a different column count from the real one.

The new primary `WritePlot` takes a `const PlotEnvelope*` for input and a reference for output. Input can be null when the plug-in gets no audio. In that case `inChannels` is 0, the layout should give no input lanes, and the `*input` dereference in the lane loop is never reached. That holds only if `MakePlotLayout` creates no input lanes when the count is zero, so I'll confirm it. Frames now come from `output.NumFrames()` alone, since the output covers the tail and is the longer one in a render. The label's channel count now comes from the selected envelope, so the L/R naming is unchanged.

I'll keep the `AudioData` overload as a thin adapter. It uses the larger frame count as before and builds two envelopes with `PlotColumns()`. It feeds each with one `Add` call of all channel pointers, calls `Finish(frames)` on both, and delegates to the new overload. Calling `Finish` with the common frame count keeps the input and output envelopes on the same time axis even when the signals differ in length. That matches the old behaviour, where columns past a shorter signal's end were skipped. Narrowing `NumFrames()` to int in `Add` limits one call's length, which is probably acceptable for in-memory data, but it is worth noting.

Tests should check several things. The `AudioData` path should give the same column extremes as the old per-sample scan, including NaN samples being ignored and silent columns left blank. A null input should produce only output lanes and no crash. A shorter input should leave its trailing columns empty. `PlotColumns()` should match the plot width of a real layout.